Each module benchmark times how long its window takes to open in its own way, and each prints the result differently. Payroll reports only a median. Payables prints a first-opening line and a median/max line. The cost-center benchmark hand-rolls its own main window and sorts its own times. We want every benchmark to report the same two figures, the first opening and the typical repeat opening, under the same names, so that results can be compared across modules. We also want the benchmarks to count disk flushes, starting from application start-up.

Today the shared bench code offers `showMainWindow` and `closeModuleWindow`, but each benchmark writes its own open/close loop. Payroll and payables run `RunModule`, check `moduleWindow`, repaint, process events, throw the first round away, and print their own labels. The cost-center bench skips the repaint, and it builds the `MDIForm1` itself. Because of this the numbers are not measured the same way and cannot be compared. I'll put one loop in the shared file. It opens module `index` `rounds` + 1 times, repaints and processes events inside the timed span, then closes the window. It prints `first_open_ms` and `repeat_open_ms` behind an optional prefix, and returns both values. A separate printer lets a window opened some other way report the same two lines. An optional callback can check each window outside the timing, so payroll-style checks still work.

There are a few edge cases. With zero rounds only the first open exists, so the repeat figure falls back to the first one instead of taking the median of an empty range. An empty list fails loudly. The same window object must not be cached across rounds, because it is closed and deleted each time. For the flush counting, `Application` calls `countFlushes()` in its constructor, so the count covers the whole run. The posting loops will then read the counter before and after each post. Other benches that time opens probably need the same migration, and that still needs a look.